Pages in the player's windows can still raise alerts, confirms, prompts, prints and leave-page questions. On an unattended screen nobody answers them, so the page waits or an engine dialog window appears. Every such request, from the top frame or any inner frame, in "main" or another window, should be answered at once without showing anything. It should also be reported with its text clipped. If the web process dies before the player page has committed, the page must be loaded again rather than left blank. Until something paints, the screen should be black, not white.

Today the window manager recovers a window when its web process hangs or crashes after the page is up: it reloads, and the listener sees Unresponsive or Crashed. Two gaps remain. Nothing stops a page's own dialogs. A slide that calls alert, confirm, prompt or print, or that sets onbeforeunload, leaves the decision to the engine. The engine either opens a window of its own or blocks the script until someone answers, and on a signage screen nobody will. The second gap is a web process that dies before the first commit. A reload has nothing to reload then, so the screen can stay empty, and during start-up that empty view shows white.

For dialogs, I plan to answer every request inside the window. An alert is dismissed, confirm returns false, prompt returns null, the leave-page question gets "leave", and print is refused. Each one is reported through the existing event listener as a new Dialog kind, carrying a PageDialog with its kind and text. The text is cut to kPageDialogText bytes and kept raw, so whoever logs it decides how to escape it. I want this reported as an event, not just swallowed quietly, so a misbehaving slide shows up in the log. The answer has to be immediate. If dismissal were deferred to the main loop, a page alerting in a tight loop would still be throttled.

The test has to cover the awkward cases. The prompt text is very long and full of control characters, so clipping is checked as at most the limit plus a small slack, probably room for a truncation mark. One test page sits inside an iframe of a host page that "main" loads from the app scheme. The same page also loads as the top frame of an external window, so both paths are covered. I count each kind per window: 101 alerts, one confirm, one prompt, two prints. The page posts its confirm and prompt results, and a follow-up page posts once it has navigated away, which shows the leave-page question let it go. I also sample the GTK toplevel list while pumping and expect exactly two more windows than at the start, so no engine dialog window ever appeared.

For the early death, I need a way to kill the web process at the right moment. I add a hook to the asset handler that runs on the main thread for every request. On the first request for /test.html it kills the child WebKitWebProces processes. The test expects the page to be requested twice, the page to report ready, and exactly one Crashed event for "main".

The retry policy itself I would rather test without a GUI, so it lives in a small judge, probably in web_process_recovery.h. The judge is told when a page is shown or lost, and it is asked periodically whether the view is still loading. It answers Nothing, LoadAgain or GiveUp. With loading during the first 2 s, the loop pins LoadAgain at 3, 6 and 12 s and GiveUp at 24 s, so after the first two waits each wait doubles. A commit ends the watch, and a new loss restarts it from the beginning. While the view reports loading, the judge holds off, because the page may still commit.

Finally, the black screen. I create an undecorated 400×300 "main" at the origin with a page that paints nothing, then grab the screen and check three points for near-black pixels. That pins down the background colour of the view and the window, not just what the page draws.